The fake page fetcher used in tests still carries a per-fetch callback hook. Tests can script what each fetch returns and check what was asked afterwards, so the hook is not needed. It should go, leaving the fake small and predictable.

Today `FakePageFetcher::fetch` records the URL and `readBufferSize`, and calls `onFetch` if one is set. It then returns the front of `queued`, or `page` once the queue is empty. The `std::function` hook lets a test run code in the middle of a fetch, but the queue plus the recorded `urls` and `sizes` already cover scripting and checking. For example, the no-data source test can queue its three pages up front instead of changing `page` on each loop pass. It then checks that four URLs were fetched, the last call getting the default empty `page`. With the hook gone, the `<functional>` include goes too.

I could keep the hook "just in case". But an unused hook invites tests that assert from inside a callback, which is harder to read than checking the recorded calls afterwards. Before I remove it, I need to confirm that no other test still assigns `onFetch`; the build will flag any that do. The fake's behaviour stays the same: queued pages first, then `page`, with every call recorded.